Several source files, including the IT corpus test, the IT test song builder, a fuzz target and the IT converter, do not follow the project's formatter. Long lines run past the column limit, builder chains are packed several calls per line, and comments and includes are misaligned. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the corpus test, the `compared` initializer puts the whole conditional on one long line, and the `value` expression that reads an 8-bit or 16-bit frame from `r.vrk` at `sample_data_at[i]` puts its condition and `?` branch on one long line. Both look wider than the column width the rest of the project now wraps to. The fix is to break the ternaries so the `:` branches sit on their own lines, the way the formatter lays them out. Doing it by hand in a different style would only cause churn the next time the formatter runs.

Nothing in the logic may move. The loop bound, the `loop_end` clamp for forward loops, the XOR with 0x8000 for sixteen-bit data, and the comparison against `x.data[f]` scaled by the sample's global volume capped at 64 all stay exactly as they are. The same pass also touches the other files: it splits the song-builder chains one call per line, wraps the fuzz target's mask and lambda, and sorts the includes and realigns the comments in the converter. No new test is needed. The existing tests should still pass unchanged, which confirms the reformatting is purely cosmetic.